Generating a finish pass should work from the job's values as they are read once at the start, rather than re-reading the operation, thread and tooling records partway through. At present, the adaptation and incremental stages, and the merge of two passes, pull controller, units, tool diameter and cycle count straight from those records. The records change while the passes run; for example, the cycle count differs once the passes are over. The taper finish tests need to follow the same model.

Today the taper finish tests call GeneratePass(pass, firstPass) and merge two passes with CurrentMergeJob(). Both read the records at the moment of the call. The other tests show the problem. After both passes, OperationData().CYCLES() is 2 while pass1.cycles is 1, so anything that reads the records between or after the passes sees different values than the job began with. I'm changing GeneratePass to take the job's values explicitly, and the adapt and incremental stages to take a const JobValues& instead of reading the records or a bare int. That also means the reader has to fill in what those stages need, such as NTS and whether the path type is "With Chamfer".

In this file, the Pass helper now passes FinishJobValues(). That is a shared fixture helper which reads the job values and adds the catalogue's facts about the tool. The merge calls use MergeJobOf(ReadRecordValues()) in place of CurrentMergeJob(). I keep the merge reading the records here, and only make that read explicit, because the tests still check what the merge does with the records' state after the passes. I don't build the merge job from the finish values. The existing expectations stay as they are: merged pass two still starts where pass two starts on its own after MergeDropCounts, and the chamfer path still starts at the real height. A new test elsewhere should pin down that adaptation uses the job's controller and tool diameter.